While the elevated copy of Korvalis runs, the main program blocks completely: the tray, the watches and the timers stop, and a request to end goes unanswered until the elevated process exits. The wait should keep the application responsive. It should also give up, with a distinct error, when the program is told to end.

Win32Elevation::RunElevated starts the elevated copy with ShellExecuteExA. It then sits in WaitForSingleObject with INFINITE on the process handle, so nothing on the UI thread runs until the copy exits. I want the caller to supply how the wait happens. I'll add an optional waitFor callable: when it is set, RunElevated uses it and passes back any status other than kSuccess. When it is not set, the plain blocking wait stays as before, so code that installs nothing keeps working. The application side gets a WaitFor built on MsgWaitForMultipleObjectsEx that pumps messages between wakes. WinMain hooks it in through a lambda over the application.

If termination arrives first, the wait returns kErrorOperationAborted, a new code (995). RunElevated must then return that status without reading an exit code. The memory fake should report the same status when it is ending, so the monitor's handling can be tested. Tests should check that an aborted wait returns that code and leaves exitCode alone, and that success still reports the process's exit code.